The Windows main frame's File > Print and File > Print Preview commands are not covered by any end-to-end test. On a fresh Wine prefix there is no printer. In that case, printing the ledger should tell the user plainly that no printer exists. The preview should still open, disable the main window while it is up, page through the ledger one or two pages at a time, and close cleanly. Afterwards the main window should be usable again and the work should be recorded as printed. This matters because none of it is checked today.

The main-frame tests drive the window through a Harness. Dialogs go through Door, which takes queued actions via SetNextDialogAction and records every call in a log that TakeLog drains. The print path first shows the print-selection dialog, where the ledger is chosen with kIdPrintLedger and confirmed with IDOK. It then either prints or previews. A real print cannot run under test. In a new Wine prefix there is no printer, so the expected result is a "show:" message with desktop::kNoPrinter as the second log entry, after the selection dialog's own entry.

The preview is harder. It is the program's own modal window, not a dialog Door opens, so a test has no way to reach it. I am giving Door a TakeNextDialogAction that lets the preview code pull the next queued action and run it against its own HWND. I am also adding Note, so the preview can write a "preview: ..." line to the same log. This keeps one queue and one log for every modal UI, instead of adding a separate hook only for the preview. The preview code itself probably still needs to be wired to call these, and that needs a look.

Inside the preview action, the test checks that the main window is disabled. It switches to two pages with kPreviewTwoPages and reads kPreviewState, expecting HIWORD divided by 16 to equal 2. It then steps with kPreviewNext and closes with kPreviewClose. The close has to be posted, not sent, so the modal loop ends after the action returns. Once the preview returns, the test asserts that the main window is enabled again. It also checks that the app's work state is kPrinted, so a preview counts as printed just as a print would.